The preferences dialog has a way to open the time-synchronisation dialog, but nothing currently tells it how to open that dialog. Opening time sync from the preferences should show the dialog modally over whichever window the preferences pass in.

InstallDialogs already fills in hooks that open dialogs over the main window. The lookup hook, for example, bumps ModalDepth, runs exec, drops ModalDepth and hands back the chosen symbol. The preferences code probably calls PrefsHooks.OpenTimeSync, but no one assigns it, so the request either does nothing or calls an empty function. I mean to install it here next to the other dialog hooks, pulling in prefs_dialog.h for PrefsHooks and time_sync_dialog.h for TftmSync.

This hook differs from the others in two ways. It takes a parent widget, so the dialog opens over the preferences window and not mainWindow. It also leaves ModalDepth alone, because the preferences already count their own dialog in ModalDepth, and bumping it again would probably count twice. I still need to check that the preferences really do that. The result of exec is not used, since the preferences don't need to know how the dialog closed. A test should open time sync from the preferences and check that the dialog's parent is the given widget and that ModalDepth does not change because of the hook itself.